kavri-fgfs needs a dependable command line. A bad invocation should exit with status 2 and print a usage line beginning "usage: kavri-fgfs" on stderr. That covers an unknown flag, a flag with its value missing, an endpoint with no host or no port, a port above 65535, a non-integer or negative `--run-for`, and a stray positional argument. A malformed map should also exit 2, and its message should name the file and line. An unreadable map should exit 1. `--write-protocol <dir>` should write the FlightGear protocol file `kavri.xml` from the map, so the map and FlightGear never disagree about which properties are exchanged.

I want one end-to-end test that runs the real binary through testing::run_process, with the fixture's temporary directory as the working directory. Each argument list is run, and the exit code and the start of stderr are checked. Whatever the argument handling does today, it needs a look against these cases. Several are easy to let through: `--listen 5510` with no host, `host:` and `:5511` for `--send`, and `127.0.0.1:65536`, which sits just past the valid port range. `--run-for` must take a non-negative integer, so `1.5` and `-1` both fail. A positional `extra` and a trailing `--map` with no value are misuses as well. I keep the exit codes apart on purpose. Status 2 means the user asked for something invalid, whether in arguments or in map content. Status 1 means a runtime failure, such as a map file that cannot be opened.

The map parser's errors have to come out as "kavri-fgfs: panel.map:3: size \"3\" is not 1, 2, 4 or 8". The path is given as the user wrote it. The line number counts the leading comment line, so comments cannot be dropped before numbering. The size must be one of 1, 2, 4 or 8. A bad map must stop the run before any protocol file is written.

For the generated protocol, I put the entries in map order, because the binary layout FlightGear sends depends on that order. The test checks that the output section comes before the input section. It also checks that the trim node comes before the throttle node, and both before `<input>`. The throttle, whose direction is `both`, must appear again after `<input>`. The trim is `read` and goes only to the output side, which is probably the simulator-to-panel direction. Building the file from the same parsed map the bridge uses avoids a hand-maintained XML that drifts out of step with the map. The file goes into the directory named by `--write-protocol` as kavri.xml.